If an automatic backup is interrupted partway through writing, its unfinished file stays in the auto-backups folder for good. These leftovers waste disk space and clutter the folder. The startup stale-file sweep should also clear out old partial auto-backup files.

Right now `sweepStaleWorkspaces` walks the workspace entries and removes any whose last write time can't be read or is older than `kStaleWorkspaceAge`. It never looks in the auto-backups folder. So when an auto backup dies mid-write, its partial file stays there indefinitely. The partial files probably carry ".partial-" in their names; I should confirm that against the code that writes them. I'll add a second pass over `op->backupsDir / BACKUPS_AUTO` that touches only entries whose filename contains ".partial-". It uses the same age test and `removeQuietly`, and because it only looks at ".partial-" names, finished backups are never deleted.

The age threshold matters. A write that is still in progress has a recent modification time, so it survives the sweep. An entry whose time can't be read is removed, the same as in the workspace loop. If the folder doesn't exist, `ec` is set and the loop just doesn't run. Tests should check three things: an old partial file is removed, a fresh partial file stays, and a complete backup file stays whatever its age.